Tests reach straight into the main window's fields for the local station (locator, latitude, longitude, hemispheres) and for beam results (azimuth, distance, distance factor). That makes the window's state hard to keep consistent. The tests should check these values only through the window's owned station and beam objects.

Right now the defaults test checks the freshly created window by reading public fields directly. It expects LocalLocator to be empty, LocalNorth and LocalEast to be true, and DistanceFactor to be 1.0L. Other tests do the same and even write those fields, for example assigning BeamAzimuth or LocalLatitude. That bypasses whatever keeps the locator, coordinates and beam figures in step. The window is moving that state behind localStation() and beam(), so every test that touches the old fields has to follow.

In this file the fix is small. I keep the same expectations (empty locator, north and east set, factor exactly 1.0L) and read them through localStation().LocalLocator(), LocalNorth(), LocalEast() and beam().DistanceFactor(). I leave the neighbouring checks on ConfigTempPath, LanguageCode, DdeConversationOpen and ActiveList untouched. The test should pin down that a fresh window starts with no locator, a northern and eastern station, and a unit distance factor.